The text encoding helpers in this file are defined below the question-text helper instead of beside their counterpart FromCp1252. That makes the conversion functions harder to find and read together. They should sit together in one group, and behaviour must not change.

Today FromCp1252 comes right after kSkeleton. ToCp1252 and FileNameOnDisk come later, after ReplacedCharactersQuestion. The two converters between cp1252 and QString are therefore split by an unrelated function that only builds a Portuguese message. I want ToCp1252 and FileNameOnDisk directly under FromCp1252. Then the encoding and file-name conversions read as one block, and ReplacedCharactersQuestion stands on its own before the name-filter comment.

This is a pure move. The bodies stay identical: text::cp1252 on toStdString, and QFile::encodeName converted with toStdString. Since ReplacedCharactersQuestion calls neither function, the order makes no difference to compilation. Nothing else in the file needs to change. No new test is needed. The existing build and any tests of saving and loading cp1252 files should pass unchanged.